Starting a recording into an existing folder that already holds many frames is slow. Before the camera opens, every frame in the folder gets resolved and compared against the sidecar files, even when neither sidecar is a link and no frame could possibly be the same file. The check should stay just as strict, still refusing a sidecar that leads to a frame, but it should not scan the whole folder when there is no need.

In `CheckTarget`, the Directory format always puts every name from `FrameFilesIn(path, true)` into `files` after `csv` and `settings`. The nested loop then calls `NodeOf` on `files[i]` and `files[j]` for every pair, and `RealPathOf` on both whenever both are regular files. So each sidecar's real path is recomputed once per frame, and each frame is resolved twice. With a large folder this runs on every begin. Frames are replaced and removed by their names, so a frame that is itself a link does no harm here. The only dangerous case in a folder is a sidecar that is a symlink pointing at a frame. So I only gather the frames when `lstat` reports `S_ISLNK` for `csv` or `settings`. Non-directory formats still append `path` as before. I also resolve `files[i]` once, up front, and skip the inner loop when it is not a regular file, because an empty real path means nothing can match.

Edge cases: a missing sidecar makes `lstat` fail, so it counts as not a link. `csv` and `settings` are still always compared with each other (i=0, j=1), so two sidecars linked together are still refused. I reuse one `struct stat` for both `lstat` calls, which is fine because each result is read right away. Tests should pin down five things. A folder of frames with plain or absent sidecars is accepted. A `csv` symlink to a frame is refused. A `settings` symlink to a frame is refused. A sidecar linked to the other sidecar is refused. The single-file formats behave as before.